Before the window is shown, the display check opens a connection, closes it, and the window then opens another. When the display server resets as its last client leaves, such as the Xvfb started for the tests, the window can lose that race and fail to appear. The wanted outcome is a check that leaves the toolkit's connection open for the window to use. The "refuses without a display" test must also still prove, in isolation, that the window refuses cleanly when no display is set or reachable.

Today `displayAvailable()` calls `XOpenDisplay`, closes the connection at once, and reports the result. `runWindow` then builds `MainWindow`, and FLTK opens its own connection. Between the two, the server has no clients, and a server that resets on its last client leaving can be gone or restarting. So I replace the probe with `openDisplay()`. It returns true at once if `fl_display` is already set. Otherwise it hands a fresh `XOpenDisplay` result to `fl_open_display`, so the connection stays open and the toolkit owns it. `runWindow` calls this instead of the probe.

This breaks the existing test. It unset and reset `DISPLAY` in the main test process and asserted the probe went false and true again. Once `openDisplay` keeps the first connection and short-circuits on `fl_display`, it can never report false after the display is open. The refusal therefore has to run in a process that has not opened the display yet, and a death test gives me that. I use the threadsafe style so the child re-executes fresh. The child unsets `DISPLAY`, then points it at `127.0.0.1:93`, where nothing listens, and checks that `runWindow` throws `NoDisplayError` without touching `setDesignPath`. It reports through its exit code and prints the error text to stderr, so the test also pins the "cannot open a display" message. Back in the parent, `openDisplay` should be true.

The death test's child reruns the whole binary, so it also starts and stops its own Xvfb through the test environment. That environment probably needs to stop its server on `atexit` and through a parent-death signal, so that a child calling `exit` does not leave an Xvfb behind.